The plan reader keeps its own copy of the device list's column words: the header words a plan may use, the titles that mark a saved device list, and where each value sits in a saved list. The device list now describes its columns in one place and can gain columns. The plan reader's copy will drift from it, so a header the search listing writes could be refused, or a saved list could go unrecognised. Plans should accept every key and title of a listed column, plus the usual extra words. Saved lists, including ones from before a column was added after I, should still be recognised from the list's own column description.

Today the reader rests on three hand-written tables. ColumnWords gives the plain word of each plan column for error messages. HeaderWords is a fixed array of 25 header words, English and Chinese, each mapped to a PlanColumn or to IgnoredColumn. SavedListHeader holds the seven titles a saved list carries in columns A to G, and SavedListMacBytesColumn fixes column H as the twelve-digit MAC. For a saved list, planFromTable also sets positions straight from device column enumerators such as MacTextColumn and IpColumn. That quietly assumes an enumerator's value is its place in the workbook. All of this repeats what the device column description (DeviceColumns, columnInfo, columnSourceTitle) now knows. Once that description changes, the two disagree.

My plan is to derive as much as I can. A small table, ListColumns, names the device column each plan column reads, for every plan column except force. From it, columnWord gives a plan column's word: the listing key of its device column, or "force". Any header words that belong to no listed column stay in a short table of extras: 物理地址, IP地址, netmask, 掩码, 默认网关, 名称, force, interface, notes and 备注. headerWords builds the whole set lazily inside a function-local static. That keeps it clear of static-initialisation order against DeviceColumns in another file. For each listed column, it adds the key and then the source title. The column maps to its plan column when ListColumns has it and to IgnoredColumn otherwise, so number and model are still read and ignored. After that come the extras. I could have kept one big table and added the titles by hand, but that is the duplication I want to end.

Entries are compared without regard to case, and the first one wins, because a key and a title, or an extra word, could coincide. Order matters. knownHeaders lists the words in the order they were built, and unknownColumnMessage takes the first word at the smallest edit distance. So the suggestions now follow the column table's order. columnNames lowercases every entry just as before.

A saved list is recognised when every column that has a title in the workbook and sits before position 7 carries its source title at its workbookColumn. A header that is too short fails that check. Columns placed at 7 or later are not required, so lists saved before a column was added after I still count. The saved-list positions come from each column's workbookColumn. The MAC fallback reads the workbookColumn of MacBytesColumn instead of a fixed 7. isMovedSavedList looks for the titles of NumberColumn and ModelColumn in place of the literal 序号 and 设备型号.

I still need to check that the listing keys read mac, ip, mask, gateway, name and dhcp. The "appears twice" message, the "is no IPv4 address" message and the moved-list hint all name columns by those words, and csv output from search should probably keep matching. I also need to check that every column SavedListHeader named is marked titledInWorkbook with the same title and position. Otherwise older saved files stop being recognised.

Tests should pin down four things. Every listed key and title resolves to the right plan column, with number and model ignored. Each extra word still works, in any case. A saved list is read with or without a trailing extra column, and its MAC comes from H when D is empty. The duplicate-column and bad-address messages keep the plain words.